A memo that holds one very long word with no spaces, such as a pasted megabyte of text, freezes the memo box. This happens when the text is loaded, pasted, cut, undone or typed into. The memo should stay responsive and show such text broken into full lines. Ordinary memos should keep wrapping at word boundaries. The box and the memo pictures must keep showing exactly the same lines, because the pictures are meant to reproduce what the user sees.

Today memoDisplayLines always lays text out with WrapAtWordBoundaryOrAnywhere. Its own comment says why that is risky: each line of a long word is found by scanning the rest of the word. The pictures avoid the quadratic cost only because they stop once maxLines lines exist. The edit box lays out the whole document in the same mode, so it has no such escape. A megabyte word therefore costs roughly the square of its length there. The fix has to change the wrap mode itself, not just stop early. Switching only the paragraph that holds the long word is not possible in the box, because its word wrap mode applies to the whole document. Since the pictures must match the box line for line, I decide once for the whole text, with a shared memoWrapMode. I use WrapAnywhere when any run between line break opportunities is longer than longestWrappedRun, and word boundaries otherwise. I find those opportunities with QTextBoundaryFinder's Line mode, so spaces, hyphens and hard breaks all end a run. I skip the scan entirely when the whole text is no longer than the limit.

The box needs the mode to be correct before the changed text is laid out. I will probably re-evaluate it on the document's contentsChange, which covers typing, paste, load, undo and redo. The stale comment in memoDisplayLines gets shortened. Tests should pin down several cases. A run of exactly the limit keeps word wrapping, while one character more switches the mode. Spaces, hyphens and repeated short words with non-ASCII letters stay word-wrapped. A long run in a later paragraph changes how an earlier paragraph breaks. The box must handle a megabyte word quickly and split it into full-width lines.